A chart for a place at or beyond the polar circles, north or south, can still be computed in a quadrant house system (Placidus and the other three of systems 1 to 4), which has no cusps there. Loading a person or event, or setting "here and now", takes the selector's system as it stands, and choosing a polar place can fall back to a preferred quadrant system. The header then names a system whose cusps do not exist. Such a chart should be computed in the configured polar system instead, and the chart and selector should name the system actually used.

Today ComputeChartSlot clamps c.Dum to 1..16, falling back to 1, and hands that straight to CalcHouses. Nothing looks at c.MistoSirka. The polar rule only lives in the panel code: SetPlaceOfShownSlot moves the selector to PolarHouseSystem when the latitude reaches kQuadrantHouseLatitudeLimit and a quadrant index (0..3) is shown. Otherwise it picks PreferredHouseSystem, and that can itself be 1..4. LoadPersonIntoSlot, LoadEventIntoSlot4 and SetSlotToNow copy the panel index into Dum with no latitude check, so a Placidus selector left over from a middle-latitude chart produces a polar slot with Dum 1. ShowCurrentSlot may already show the polar system in the selector while the slot keeps 1.

The rule belongs where the houses are computed, so I am adding HouseSystemAtLatitude(wanted, latitude) next to ComputeChartSlot. It clamps wanted to 1..16, and for a quadrant system at a polar latitude it returns PolarHouseSystem. I am moving PreferredHouseSystem and PolarHouseSystem into the chart module too, so the panel code and the chart share one definition, and I am dropping their old declarations. I write the latitude test as !(fabs < limit) so a NaN latitude counts as polar. PolarHouseSystem only accepts a whole number from 5 to 16 and reads anything else as 5. ComputeChartSlot then stores the system it used back into c.Dum, so the header matches the cusps. That means c can no longer be a const reference. The load paths run the same function when they set Dum, and SetPlaceOfShownSlot passes its choice through it as well, so a preferred quadrant system gets replaced at polar latitudes.

Tests should cover a person at 78.2 north and south and an event at 78.2 north, loaded with the selector on Placidus, PreferDum 1 and PreferDumKruh 7. Each should end with Dum 7 and panel index 6, and each cusp should be a longitude in [0, 360) with the arc to the next one between 0 and 180. The existing place-choice and pipeline expectations need updating to the new outcome.